When the worker's sweep finds a working serial line setting, that setting is not stored anywhere, so after a restart the program starts again from the old line settings. A found line should be written to the settings file the same way the serial dialog's OK saves it. Any write failure should be reported, not lost.

Right now ProgramCore::Create starts the web server and then builds the TModbus worker from the options the caller passes in. Nothing in between lets the worker save a line it finds during a sweep. Only the serial dialog's OK path persists line settings, and it does that through SaveLine. So I want to give the worker a way back into ProgramCore. I'll set options.keepLine to a lambda, just before the options are moved into TModbus, that calls SaveLine. That is better than having the worker write the file itself: the save stays in one place, and a sweep result goes through exactly the same path as the dialog.

SaveLine can throw SettingsWriteError, and I don't want that exception crossing into the worker's thread. So the lambda catches it and returns e.what() as a string, with an empty string meaning success. The worker can then log or show the message. I need IniFile.h, which probably declares SettingsWriteError. The lambda captures this, which works because worker_ is a member and shouldn't outlive the object, but that is worth confirming in Close. The header comment on Create should say that the worker keeps a line its sweep finds. A test should check that a found line reaches the settings file, and that a failed write comes back as a non-empty message.